The command-line packer and the window each walk the project folder through their own file sink. Each has its own copy of three rules: leave out the package being replaced, stop at the most files a package can hold, and count the bytes. The copies have already drifted apart. The window counts a file against the limit only after queueing it, and the command line opens a file before checking the limit. I want one shared walk, so that both front ends leave out the same files and stop at the same point. The first file past the limit should never be opened.

Today PackRun builds a FolderWalk itself and hands it takeFile as the sink. That member does several jobs. It checks Interrupt::Requested. It skips the source when m_oldOutput says it is the package being replaced. It opens the file through ZipFileFor into a SourceReader. Only after that open does it compare m_found.Count() against MaxPackageFiles and set m_tooManyFiles. Then it adds to m_totalBytes and hands the file to m_found. Run() sets up m_oldOutput before the walk starts, and only when m_destination.Replaces is set. The window's Packer::AddFolderFiles has a second sink with the same skip of the old output. Its limit test is different: it runs after AddFile has queued the file, as FilesQueued() > MaxPackageFiles.

The cause is plain duplication. Two sinks encode the same policy, and each has its own ordering of open, count and skip. I will move that policy into one walking object in the packing layer that both front ends construct. It takes the project folder, the naming and MaxFolderEntries. Callers tell it what to leave out and how to check for a stop. It hands each accepted file to a callback along with the reader it was opened through. It reports an outcome of walked, too many files, walk failed or stopped, plus the bytes taken, the failed folder and the failure text. The alternative would be to keep takeFile and just fix its order. But the window's copy would keep drifting, so sharing the walk is the better fix.

In PackRun, walk() will build this job and call LeaveOut with m_destination.Output only when Replaces is set, which keeps the rule that other names of the old package are packed as they are. It will map the outcome onto whole and m_tooManyFiles, and take m_totalBytes, m_failedFolder and m_walkFailure from the job. The setup in Run(), takeFile, the m_oldOutput member and the output_entry include all go. The package_paths include probably goes too, since the job should work out the walk start itself; that needs a check. The catch for allocation failures stays around the new code. On the window side, Packer calls Zipper::Queue with the already-examined ZipFile. It reads the limit and the count for its status line from the job. The Zipper reopens each file at its turn and fails the run if the size no longer matches.

Some edge cases need care. Interrupt is now checked through the job's stop check instead of at the top of each sink call, so a stop should still end the walk promptly. The stopped outcome leaves whole false, as before. The file that would go past the limit should be refused before it is opened; I need to confirm the job orders its checks that way. m_found.Add still receives the same opened reader, so the command line keeps reading through the open that checked the file.

Tests should cover these points. A project with exactly MaxPackageFiles files packs, and one more is reported as too many without the extra file being opened. The old package is left out by its own path only, and only when replacing. An interrupt yields a stopped walk. The reported byte total matches the files packed. A failing folder still names that folder in the failure message.